The bench notebook sizes have been renamed, and this small fill/time tool has to follow. The type is now called size instead of scale, the tiers are small, medium and large instead of small, large and huge, and the reservation count is now a reservations field instead of bookings. The fill tool also no longer takes a guest-name generator. The tool's command line should keep working exactly as before: fill PATH with an optional 200, 20000 or 200000, or time PATH.

Today main starts from bench::kLarge, maps the optional third argument to kSmall, kHuge or kLarge, and uses a zero Scale as the sign of a bad count. Usage is refused when scale.bookings is 0. The fill then calls bench::fill_notebook with bench::quoted_guest and the scale. The notebook header now offers bench::Size with kSmall, kMedium and kLarge and a reservations field, and fill_notebook takes only the connection and the size. The load_data benchmark has already moved to these names, with 20,000 as kMedium and 200,000 as kLarge, so this tool has to match.

I keep the accepted strings and the usage text as they are and only change the mapping: 200 gives kSmall, 20000 gives kMedium and 200000 gives kLarge, and an omitted count defaults to kMedium. Any other string still yields Size{0, 0}, which the reservations == 0 check rejects. It is easy to map 20000 to the new kLarge by mistake, so a check should confirm that each argument fills the expected number of reservations and that an unknown count still prints usage and returns 2.